When a sender instance is removed while another instance is receiving its linked reference, the receiver should stop treating anything from that sender as the reference. Its reference readings and curves must not stay on screen, frozen at the sender's last moments, as if they were still live. That includes audio that was still queued in the receiver when the link ended. We want a test that pins this behaviour down, because a stale reference misleads whoever is comparing against it.

In the SendLink tests a receiver picks up a sender's stream, and its latency settles to linkDelay. Once the sender is removed, latencyBecomes(receiver, 0) shows that the link itself is torn down. What I still need to check is the analysis side. Blocks from the sender that were already waiting in the receiver's ring could keep feeding the reference path. The reference reading and curves could also simply keep their last values. In both cases hasReference and the reference data would survive in the snapshot. I want a test that rules this out. It should stop the receiver's analysis thread and drive both instances by hand: process the sender, process the receiver, advance the shared sample head, and call processPending every fourth block. That keeps the timing deterministic.

The test runs about 3.2 s linked. It asserts that a reference exists and reads louder than -20 integrated, so the later check means something. It then runs 40 more blocks so that sender data sits in the ring, removes the sender, and waits for latency 0. After about a second of receiver-only blocks, the snapshot should show no reference at all. I'll put that check in a shared helper, expectNoReference, in a SnapshotChecks support header, so other tests can use the same definition of "no reference". Whatever the engine does on unlink probably has to clear both the pending ring contents and the accumulated reference state, and that still needs a look.